Frame-exact rendering belongs to the capture tool alone today, so the show itself cannot draw a chosen frame on its own. I want to pass a short list of frame numbers with --frames and get exactly those frames, timed as the capture tool times them. Bad lists and frames past the show's end should be refused at once with a clear message. On the page, the show should also end when the music passes the last cut, even if the tab was hidden and no frames were drawn, rather than starting a second pass of the looped music.

Right now the clock for a fixed-rate run lives in the capture tool as captureMilliseconds, and its test sits with the capture options. The golden test and the cut-timing test reach into the capture show to get it, and the cut test rebuilds the music-clock reading by hand from the milliseconds times double(0.001f). The shell has no way to say "frame n at f fps" without depending on capture code, so it cannot render chosen frames one by one. I am moving that clock into the shell's frame clock as fixedRateMilliseconds, with a fixedRateSeconds beside it that gives the position as the music clock reads it.

The rounding must not change. The millisecond value is (frame × 2000 + fps) / (2 × fps) in 64-bit, so halves round up, and 3 frames at 48 fps gives 63. At 240 fps an hour of frames still fits the int32 result. I am moving the old expectations over unchanged. I am also adding a check that fixedRateSeconds, narrowed to float, equals musicSeconds of the same milliseconds, and that applySchedule on that clock finishes at frame 7200 of a 60 fps run and not at 7199. Then the golden and cut tests can use the shell clock and drive the show through the driver rather than the capture show.

The end of the show has a separate problem. applySchedule only sets runFinished when a frame is drawn at or past the last row's time. On a page the music loops at 121.5 s a pass, and a hidden page may draw nothing for a long stretch, so no frame ever sees 120 s and the music probably runs on into a second pass. I want a plain check, musicPassedEnd(earlier, later), that a slower watch can call on successive music readings. It is true once float(later) is no longer below the last row's time, compared as float just as applySchedule compares. It is also true when later is below earlier, because a reading that went backwards means the music looped past the end. Equal readings must stay false, so a clock that holds does not end anything.

The test for this simulates the watch. It reads the looped music every 0.25, 1 and 1.4 seconds, from 3 s to 4.4 s into the second pass, and the end has to land at or after 120 s and before 121.5 s plus one period. A page sampled every frame over 300 s must end before 120.02 s. The direct edge cases are 119999 ms false, 120000 ms true, and 110 then 0.5 true.

For --frames I want a parser in its own shell header, parseFrameList(text, fps, frames, error). It returns the frames sorted with repeats removed, because the page keeps each frame as a picture; that is why I cap the list at 16 distinct frames. Any frame at or past the show's end is refused with a message containing "is not drawn": 7200 at 60 fps, 3600 at 30 fps, and also huge numbers, including ones too long for 64 bits, so nothing renders for days or overflows. The syntax is strict. Empty input, stray or doubled commas, signs, spaces, hex and decimals all give "--frames takes frame numbers separated by commas". Seventeen frames give "--frames takes at most 16 frames".

The test file needs cmath and string for the watch simulation and the list building, and its opening comment should now cover both clocks, the end check and the frame list.